When an action runs several transactions and the connection drops after an earlier one commits but before a later one begins, the user is told the later step's own "done" text. That step did nothing, so the message should say it was not done.

In sayInDoubt, when nothing is in doubt (lost.lost is false) and the action has committed writes and is not showing, I show fateText(own.done, done). This assumes the loss came at a read after the write's commit. But committedWrites can be true because an earlier transaction of the action committed, while own is the fate of a later transaction that never began. Its done text then claims work that never happened. The fix needs to know whether this transaction itself committed, not just the action as a whole. So the Fate struct gets a committed flag, defaulting to false, and LIB_DB_Trans::committed() sets it.

In sayInDoubt I show own.notDone when custom texts exist and this transaction did not commit. When own.done is empty there are no custom texts, and the generic done message still fits the action as a whole, so that case keeps fateText. Tests should cover three cases. First, a loss before a later transaction with its own texts begins: it should show notDone. Second, a loss after that transaction commits: it should show done. Third, no custom texts: it should still show the generic done text.